When a peer keeps asking for a call while an earlier command is still waiting for its receipt, every refusal the call manager sends runs into the busy channel. Each one then raises the engine's notice, so the desktop fills with identical modal boxes, one per request. The boxes are also useless: the advice to press the button again cannot be followed for a refusal. Refusals made while the channel is busy should not show any box. The caller should still hear of the refusal once the wait ends. More generally, a notice of a kind already waiting or on screen should not stack up again.

Today RejectVoIP looks up the member and, if it finds one, calls SendXmlMessage with the reject text straight away. When the engine is entered and a command is still waiting (SendBusy), that send is refused, and the engine raises its busy notice through ShowNotice. ShowNotice either shows the box at once or queues it in m_pendingNotices until the datagram batch is through. Nothing stops the same notice from being queued or shown many times. The call manager refuses as often as a peer asks, so a peer that never acknowledges produces one box per request.

I want to fix this at two levels. First, RejectVoIP should not attempt the send while the channel is busy. It should remember the member in m_heldRefusal, keeping only the latest, and start a single-shot m_refusalTimer. The timer's interval is the larger of ReceiptTimeoutMs and XmlResendMs from options.Timing, so by the time it fires both waits of the channel are over. I only start the timer if it isn't already running. Restarting it on every refusal would let a steady stream of requests push the send back for ever. When SendHeldRefusal fires, it takes the address out with std::exchange. If the engine is no longer entered, or a new command is waiting again, the refusal is dropped unsent, which is what would have happened had it been sent at once. Otherwise it checks that the address is still a member and sends the reject text. One edge case: if RequestVoIP goes out to the same member while a refusal is held, that refusal would reach the peer after our request and end it, so RequestVoIP clears m_heldRefusal for that address.

Second, ShowNotice gets a general guard, NoticeOut. A box with the same text and caption that is already pending or currently showing is dropped. Pending ones live in m_pendingNotices. For the showing ones I need a new m_noticesShowing vector, because the box is modal and runs the event loop, and the engine may produce the same notice during that loop. ShowNow pushes the box into that vector, calls MessageBoxes.Show, and afterwards erases the matching entry, guarded by a QPointer in case the component is destroyed while the box is up. ShowPendingNotices goes through ShowNow too. It also needs its own liveness check so that it doesn't keep looping over a dead object. Matching by text and caption means each list holds at most one entry per kind of notice.

I could have suppressed only the busy notice. Holding the refusal is better, though: it tells the caller's window the answer. Deduplicating notices also covers other sources of repeats, such as each lost receipt.

The header needs QTimer, the new members, and the new private functions. The includes for algorithm and utility cover std::max, any_of, find_if and exchange.

A test should build a harness with short timing, call RejectVoIP ten times toward one member, and expect exactly one line sent at first. After waiting, it should expect three identical RejectVoIP lines (the first, its resend, then the held one) and no box texts. The existing test for unknown destinations should also assert that no box appears.